When a picture box with a persistent picture is resized, the code builds the new, larger picture, copies the old content into it, then allocates the persistent picture a second time and copies everything across again. That wastes an allocation and a full copy on every resize, because the canvas and window-DC owners can't be moved, so a finished picture can't simply replace the old one. Both owners should be movable without leaking or double-releasing GDI resources. The unused GDI helpers and the pixel-reading test hooks should also go, and the header includes should follow the new win/ layout.

Canvas holds a memory DC and a DIB section through unique handles, plus raw fields: the original bitmap the DC came with, the bits pointer, and the size. Its destructor selects `original_` back into the DC. It declares its own destructor and deletes copying, so no move operations are generated. WindowDc is in the same position: it holds a raw HWND and HDC and releases the DC in its destructor. So `PictureBox::ensurePersistent` has to build a `fresh` canvas, blit the old picture into it, then call `persistent_.create` again and blit `fresh` back. I want it to end with `persistent_ = std::move(fresh)`.

Defaulted moves would be wrong even if I could get them, because `original_`, `bits_` and the size would be copied rather than handed over. That would leave a moved-from canvas reporting a size and a bits pointer it no longer owns. So I'm writing the moves by hand around two private helpers. `release` selects the original bitmap back if there is a DC, resets the DC and bitmap, and zeroes `bits_` and the size. `take` moves the handles and uses `std::exchange` on the raw fields, so the source ends up invalid with zero width and height. Move-assignment checks for self-assignment, releases its own resources and then takes the other's. That ordering matters: the DC's original bitmap must be put back and the old DIB freed before the new one arrives. The destructor becomes `release()`.

`create` uses `release()` for its reset. It then builds the new bitmap and DC in locals and commits them, with `bits_` and the size, only once both exist. On failure the canvas is simply empty with zero size. Today a failure leaves `width_` and `height_` at the requested values, clamped to at least 1. WindowDc gets the same treatment: a `release` that nulls `dc_`, and moves that exchange both fields. With that in place, `screenDpi` can use `WindowDc(nullptr)` in place of its hand-written GetDC/ReleaseDC pair.

Several things go with this. `Canvas::pixel` and `PictureBox::shownPixel` are removed, so any test that read pixels through them needs a look and probably another route, such as `bits()` after GdiFlush. `GdiObjectTraits` looks unused beside the typed traits, and I'll confirm that before dropping it. The include becomes `win/UniqueHandle.h`, matching the other files moving to `win/` and `core/` paths. The header also needs `<utility>` for `std::exchange`.

Tests should pin down a few things. A moved-from Canvas is invalid and reports zero size, a moved-from WindowDc holds no DC, and both release nothing on destruction. Move-assigning onto a valid canvas frees the old resources once. A failed `create` leaves the canvas invalid with zero size. A persistent picture box that grows keeps what was drawn in the overlapping region and shows the new area as fresh.